When the toolbar is floated and then dragged back onto the top dock row where the tools bar lies, it sometimes ends up on a line of its own under a tools bar that has been narrowed to make room for it. The toolbar should instead sit beside the tools bar in that row. Failing that, it should take a row of its own, with the tools bar keeping the full dock width. The current result wastes space and looks broken.

The resizing bar shares out a row among its members. In RowSizes it takes the length and thickness of each non-resizing bar from GetWindowRect, and in AlignControlBars its length. Right after a dock, though, the toolbar's window still has the size it had while floating. The row is therefore divided for a length the toolbar never takes. The dock bar's CalcFixedLayout then lays the toolbar out at its docked size, so it wraps onto its own line while the tools bar has already been narrowed for it. The fix is to measure a plain bar the same way the dock bar does. I'm pulling that logic out of CalcFixedLayout into a const CDockBar::BarLayoutSize. It returns CalcFixedLayout(FALSE, bHorz) for non-dynamic bars, CalcDynamicLayout with LM_HORZ | LM_MRUWIDTH when the dock bar is floating, and the LM_HORZDOCK or LM_VERTDOCK dynamic layout otherwise. Both places then share one definition. A copy in the resizing bar would drift from it.

CResizingBar members keep using m_szHorz/m_szVert and their minimums; only the else branch changes. AlignControlBars still uses the window rect for the position. A test should float the toolbar, then drop it over the tools bar's row, once near the left edge and once at the row's centre. It should assert the toolbar is docked on AFX_IDW_DOCKBAR_TOP and either shares the tools bar's top edge beside it, or sits in its own row with the tools bar at least as wide as the dock.